The viewer and the command-line watch tool each read their launch arguments straight from argv in their own way. Both programs should get their arguments from one shared platform source, so that arguments arrive the same way in every program and on every platform.

Right now, main joins argv[1] through argv[argc-1] with single blanks using joinArguments. It then hands the result to splitLaunchTokens, which splits at whitespace. An argument such as "a b" therefore becomes two tokens, and no arguments gives an empty string. The watch tool does its own thing: it checks argc < 2, takes argv[1] as the command, and builds the rest from argv + 2. Neither program goes through the platform layer. That layer is probably where per-OS argument handling, such as encoding, belongs. I'd rather fix this once there than keep two ad-hoc argv readers.

My plan is to have main take its command line from platform::launchCommandLine(argc, argv) and drop joinArguments. The watch tool will use platform::programArguments. Both must exclude the program name. The tool's empty-arguments check has to keep printing help, and erasing the front element must leave the same remaining arguments it gets today. The splitting test stays and should still pin whitespace runs. The joining expectations belong with the new platform functions, and their tests still need a look.